Once the exercise list window is open, the refresh behind it only rereads the titles of the files named when it opened. Files added or removed since then are never picked up. The refresh should list the folder again, on a thread like the early reading of titles, so the window and the titles kept for the next sign-in match the folder.

Today `noms_exercices` builds the folder path with its '/' and the name pattern `libelle_fichier(808)` from the state, then lists at once. That is why `TitresEnAvance` repeats the same path and pattern by hand: its thread must not touch `EtatPartage`. The list window's `relire` takes a fixed `QStringList`, so it cannot notice new or deleted files. I want the "where to list" part split from the listing itself. It becomes a small value holding the folder, with its closing '/', and the pattern. It is made on the caller's thread, can be copied into a lambda, and its `noms()` runs anywhere. A second function that takes strings would work, but then the '/' and the 808 label would still be rebuilt at each call site.

`readFirstLines` should get the same `dossier` string, so the trailing '/' stays in one place. `lister_entrees`, `lister_connus` and the thread class, which will serve both the early reading and the window refresh, all move to the new form. A test should check that `noms()` matches what the old listing returned, that folders are still left out, and that a file added while the window is open shows up after the refresh.